Tours of the program cannot control how the headless host responds. Every question the program asks is answered no, and the browser always starts. Tours need a way to script the host's answers and make its browser fail, so that those paths can be driven and captured too.

Today `runTour` takes the program folder, the steps, a seed, the player kind and an optional race row. It adjusts the headless options only to hook `afterPresent`. Nothing it does lets the host answer yes or refuse to open the browser. The headless host already has a script with `answers` and `browserRefusal`, and its parser reads lines such as `answer` and `browser-fails`. I prefer reusing that text format over inventing a new struct of tour options. So I add a trailing `std::string_view hostLines` that defaults to empty, which keeps existing callers unchanged, and I include `<string_view>` in the header.

In the implementation, I parse the lines before starting the run. A parse error returns a `TourResult` whose problem is prefixed "the host's lines: ". I then copy the parsed answers and browser refusal into the options inside `adjustHeadless`. Empty lines should leave every question answered no. Tests should check that an answer line takes effect, that `browser-fails` stops the browser from starting, and that bad lines are reported without running the tour.